The centring checks in the startup tests let the window's centre sit up to a pixel away from the desktop's centre. On an odd-sized desktop a correctly placed window is a pixel off by that measure, and a window that really is a pixel off still passes. The tests should require the exact top-left the application's own centring rule gives, so a one-pixel error shows up.

Today DesktopCenteredPosition takes an outer size and the list of screens, unites the screens and returns the centred top-left. Run places the form with it, and FrameCentring::place repeats the same arithmetic inline for the frame once it is mapped. The tests compare QRect::center() values with a tolerance of one. Because center() rounds the desktop and the window each on its own, an even window on an odd area looks a pixel off. So the slack is needed for such cases, but it also hides a real off-by-one. The cause is comparing two rounded centres instead of the one integer split the code actually uses: half the spare room, rounded down, which leaves the odd pixel to the right and below.

I am splitting the work into DesktopRect, which returns the union of the screens, and a shared CentredTopLeft(outer, area) in the frame-centring code that every placer uses. Run and FrameCentring then cannot drift apart, and the tests can compare against the same function. In this file, desktopCentre keeps its table of expected top-lefts but goes through CentredTopLeft(size, DesktopRect(screens)). The runShowsMainFormCentredOnTheDesktop check and the centredOn helper compare frame.topLeft() exactly. Both still require desktop.contains(frame), so a window placed off the desktop still fails.